velkctl's exit statuses overlap: a file that cannot be created or written during recording exits with the same code as "no bus", so scripts cannot tell the two apart. Each failure kind needs its own status, with file and I/O errors distinct, and that table documented.

Today RecordMessages returns kExitBadFile both when fopen of the output path fails and when the final write check finds that not everything was written. kExitBadFile is 2, the same value as kExitNoBus. Its comment also lumps malformed recordings together with unreadable files. The fix is to split the meanings. Files that cannot be opened, made or written get their own kExitIo status, and malformed input goes with usage errors. The enum is being renumbered into one table shared by every command. In this file, both failure returns become kExitIo, and nothing else changes: the message text, the buffering and the session-ended notice stay as they are.

Other places need to move with this. These are Monitor's file-failed path, ReadInputFile and ReadRecording, which return status codes instead of bools, Prepare, and the help text. Any remaining uses of kExitBadFile or kExitFailed still need a look. A test should check that an uncreatable output path exits with 5 and prints the "cannot create" message, and that a write failure also exits with 5, not 1 or 2.